The operation-sequence test harness lets a false propagation answer through without enough checking. It should reject a false answer when no active variable's closed domain is empty, because a switched-off variable, however it emptied, must never make the engine report inconsistency. It should judge such a variable only once it is active again.

Today, when `propagated` gets a false answer, it goes straight to `failsAsFreshEngine`. Inside `matchesFreshEngine`, a fresh engine that also fails is excused if `emptiedWhileInactive` finds a compared, alive, inactive variable with an empty closed domain. That excuse is backwards. It lets a failure pinned on a switched-off variable pass, when the engine should not hear of inactive changes at all. I'll drop `emptiedWhileInactive` and its declaration. The rule becomes that a false answer must rest on an active variable holding nothing for good.

The scan that `leavesNoEmptyDomain` already does (active, empty, closed) becomes a shared `activeEmptied` that returns the variable or a no-id. `leavesNoEmptyDomain` uses it to report which variable is empty. The new `failsOverAnActiveVariable` uses it to reject a false answer when nothing active is empty, and only when some active variable is empty is the fresh-engine comparison run. To exercise this, the generator needs sequences that empty an active variable, switch it off, propagate, and sometimes switch it on and propagate again. Open domains stay exempt because they are not closed.